The reconnect screen still reads menu keys and key names through the old free-standing input helpers. Those helpers reach a global input state and decide on their own whether a text field is swallowing keystrokes. The server list, online menu and options screens are moving to the input object owned by the client application, which is told explicitly whether text input is active. The reconnect screen should follow the same pattern, so all online screens read input one way and the global helpers can eventually be retired. What the player sees and which keys work must not change.

ReconnectScreen::step runs one switch over phase_. In kChecking, kOffered, kRefused and kRemoved it waits for the `ready` guard, which holds once frames_ passes kGuardFrames, and then calls menuPressed with kActionOk, kActionNg or kActionPause. In kTrying it checks kActionNg with no guard so the player can cancel at once. draw() builds its three hint strings from layoutKeyName(0, …) for kActionDig, kActionJump and kActionPause. All of these are free functions. They probably work out the text-input state internally, and that hidden dependency is what the other screens are dropping.

I will send every call through clientApp().input(). menuPressed will take clientApp().app().textInputActive as an explicit second argument, and layoutKeyName moves over with the same arguments. I could cache the input reference in a local at the top of step, but the server list and options screens spell out clientApp().input() at each call site. I'll match them so the code reads the same everywhere and so it can all be updated mechanically later. The file needs client/core/app.hpp and client/core/client_app.hpp. The long refused/removed condition gets rewrapped, and I will keep the OK-or-Pause test inside the same `ready &&` parentheses.

Nothing else about the logic may change. The guard stays off kTrying and on every other branch. The order Ok, then Pause, then Ng in kOffered stays as it is, because that order decides which action wins when two are pressed in one frame. kHidden still returns kLeave. The draw labels still use player slot 0. If the new menuPressed treats textInputActive exactly as the old helper did, behaviour is identical. I should check that in the input class, since the reconnect screen has no text field and the flag should normally be false here.

A test should pin the screen's behaviour down. During the guard frames, presses are ignored in kOffered. Cancel works immediately in kTrying. Ok and Pause both go to the server list from kRefused and kRemoved, and Ng leaves. The hints in draw() show the same key names as before. Once every screen is migrated, I can check whether the free helpers still have callers and remove them.